Trailing comments on member declarations in the serial driver header use uneven spacing before the `//`, and the surrounding sources mix brace and wrapping styles. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This header puts varying amounts of space before its trailing comments. OutputTimeout and InputTimeout are padded by hand so their `//` markers line up, and holdFd_ has several spaces before its comment. That kind of hand alignment drifts whenever a neighbouring line is edited. The other sources changing alongside this one move to attached opening braces, single-line short if bodies and wider line limits, which points to applying one formatter setting across the project. I'm reformatting to that style, not touching semantics. Only whitespace before comments changes here: defaults, types and comment text stay the same.

Since nothing behaves differently, the checks are that the build still compiles and that the existing tests still pass unchanged. Re-running the formatter afterwards should leave this file untouched.